When a document with its window open is reverted to its saved state, the window still holds on to the objects the read discards: the old root, its layers and their settings. It then keeps showing stale content, and it can trip over freed objects while the read is in progress or later, when the user edits, saves or closes the window. After a revert the window should show the saved document and keep editing and saving normally. If the read fails, the window should stay on what it had and still close cleanly.

Today windowDidLoad does all the model wiring inline, once. It gives the context the preview operation queue and observes width and height on the composed image so the canvas follows. It binds the layers controller to the image's "layers" relationship and selects the first row, and it sets the layer preview size. Nothing ever lets go of these. So when the document's read during a revert frees the document's objects, the window's observer tokens, its layers controller content and its settings are left pointing at objects that no longer exist.

I plan to move the binding into bindModel and the deferred showing part into showBoundModel, and add unbindModel as their counterpart. I will make the header's IMWindowController implement IMRevertingWindow, so the document's override of revertToContentsOfURL can call documentWillRevert before the read and documentDidRevert after it, whether the read succeeded or not. Hooking the window in by name from the document would also work, but the small interface keeps the document free of window details. The reverting_ flag marks the span between will and did. Notifications about the document's objects during that span are ignored, so nothing fetches the root mid-read. I am making the flag atomic because some of those notifications probably arrive from the preview queue.

The teardown order also needs care. The table and its row views outlive their array controllers in the window's widgets, so both controller destructors should clear the table's data source, and the layers one its delegate too. The layers one should also clear the rows' name-edited hooks. A test should open a stored three-layer document, revert with the window open, check the window shows the reloaded layers, then edit, save and close. A failed read should leave the old objects shown.